Today the end-to-end "starts programs and reads back" tests run only against a board whose firmware stays on the bus. Real firmware can re-enumerate after the download: the board drops off and comes back with a new device number. We need both the newer and older library bindings checked in that case, so that starting and reading back still works.

Right now StartsProgramsAndReadsBack builds a default EmulatedBoard, so it always gets a healthy board that never leaves the bus. It picks the active BoardLibrary through Binding(newer), sets WordLength to 24 and Resolution to 18, and then drives the program start and read-back. The emulator can now model firmware that drops off as the CPU is released and returns under a new device number. That behaviour is set through Options, and the default of Renumeration::None stays unchanged. So the smallest step is to let this helper accept an Options value, defaulting to {}, and pass it straight to the EmulatedBoard constructor. The existing Newer and Older tests then keep exactly their current behaviour.

I would rather reuse the full scenario than write a separate test. What I want to show is that the whole start-and-read-back path succeeds across the renumeration, whichever binding is active. A small Renumerating() helper sets ComesBack, and it feeds two new tests, NewerRenumerating and OlderRenumerating. I am leaving out StaysAway here. A board that never comes back is a failure case and belongs with the lost-board tests, probably later. The renumeration delay slows these two tests down, which is acceptable.